The comment above the FrameFetch class has uneven line breaks. One line runs well past the width of the lines around it, and the next one is short. It should be rewrapped so it reads cleanly, without changing what it says about the fetch behaviour.

The comment that describes FrameFetch says the class reads day-folder lists or listings, with S3 listings paged. It says the class reads header times through one Range request per frame and asks each missing frame once. It keeps only whole, decodable frames, written with QSaveFile under the archive's name. It never asks again for frames already on disk, and it reads a list from disk if that list was asked for less than 15 minutes ago. The wording is fine, but one of its lines runs much longer than its neighbours, so the paragraph's right edge is ragged.

I am only reflowing the comment's last three lines so their lengths are more even. Every word and fact stays the same, including the 15-minute figure. This is comment-only, so no code, behaviour or tests change. Nothing else needs updating, unless other comments in the project carry the same overlong line, which is worth a quick look.